In the main window, the output options panel on the right does not fit its captions. Under this toolkit's default type, labels and check boxes such as "utwórz wersję binarną" and "Pointer for SD Card" come out clipped or elided at the window's opening size. The panel's fixed height and the designed narrow width leave no room. The captions should be readable in full when the window first opens, with the quick settings and generation options side by side as designed, and the window should not grow much beyond its designed proportions.

Today the constructor sizes the window to the designed 843 x 651 client area plus a small allowance for the frame, which is 855 x 691. The options panel is fixed at 131 pixels high. buildOptionsPanel shrinks the panel's font to 85% of its inherited point size through setFont. It uses 6/4 pixel margins and default spacing. The quick-settings grid has 40-pixel edit boxes. The generation column gets stretch 1 and the quick column gets none. The design assumed a 329-pixel panel, and in this toolkit's font metrics the captions need more width than that.

I think the 85% scaling is unreliable. The result depends on whatever font the platform or application hands down, so on some systems it stays too large. If the inherited size is given in pixels, pointSizeF is probably -1, and scaling it does nothing useful. I plan to put a fixed 8pt size in the panel's own stylesheet instead. That stylesheet already exists for the white background, and I will scope the new rule to the caption-bearing widget types under #pnlOptions: QLabel, QCheckBox, QRadioButton, QLineEdit and QComboBox. A stylesheet rule also overrides fonts that child widgets might otherwise resolve on their own.

Font size alone probably will not be enough, so I also want to take back horizontal space. I will tighten the outer margins to 4/2 and set spacing to 4. The quick grid gets 3 pixels of horizontal spacing and 1 of vertical, and its edit boxes narrow to 30. That is enough for the short numbers they hold. I am also moving the stretch. The generation column has the long captions, so it should take its natural width with stretch 0, and the quick column should absorb any slack with stretch 1. Otherwise the long check boxes compete for leftover space and get squeezed.

Even so, the opening size should grow a little. I will resize to 960 x 700 and leave setMinimumSize at 855 x 614. I am keeping that minimum on purpose: users can still shrink the window, and at the minimum some clipping may come back. I accept that rather than forcing a larger minimum. The 131-pixel fixed height stays. The tighter vertical spacing should help four grid rows plus the check box fit. I should still check that the genColumn check boxes fit vertically at 8pt.

To verify, I will open the window at its default size and check each option widget's sizeHint against its actual width, so that no caption in pnlOptions is narrower than its hint. I will also check that the panel's height stays 131. I will also confirm that the white background rule still applies, since the stylesheet string now carries more than one rule.